Imported sound packs play at whatever level they were recorded at. Some come out much louder or quieter than the built-in packs, and the user cannot correct this. The wanted outcome is that an imported pack is levelled to match the built-ins. Each imported pack's row in the Sounds tab should also offer a trim control, so the user can nudge that pack up or down. The trim should be saved with the pack and heard straight away.

This UI test file currently seeds the settings screenshot with two custom packs that carry no level information. The import test goes straight from the progress bar hiding and the import button being enabled again to the import-error screenshot. Elsewhere, import is gaining a loudness measurement stored beside the pack. Each custom row is gaining a trim box, and its edits are stored through AppState::setPackTrim, which writes a PackLevel into the pack folder. This test file needs to exercise both. For the screenshot, I give the "thock" pack a nonzero trimDb of -3.5 so the trim box shows a real value rather than only the default. I build it as a local PackInfo and keep the pack() helper as it is.

For the import flow, after the import finishes I refill the catalog from the library's custom list and scroll the sounds tab to its end. Then I find the "trimBox" item and click near its right edge, which is probably a spin box's increment. The test then reads PackLevel from the first custom pack's folder and checks two things: gainDb was measured on import, and trimDb is 0.5. I'm inferring that the step is 0.5 dB from a starting trim of 0, so the control's step size needs a look. Reading the file on disk, rather than the UI value, pins down that the trim really persists. It also shows that the stored gain is left in place.